The cost-code picker dialog gets its data through global access rather than from the data module and cache its caller works with. Other ledger forms already take the data module explicitly. The picker should follow suit so every caller controls which data it reads, and so it can be tested in isolation.

Right now TFindCCForm only gets caller, date and in/out strings. FormActivate calls CostCodeChooserList with just those strings, so the chooser reaches its data through some implicit global. Related forms like AutoEditForm and TAutoFindByAcForm now carry a data::TDM& and data::Tdc&, and CostCodeChooserList is being moved to take them too. So the dialog has to hold both and pass them through. I'll add dm_ and dc_ reference members, add the two to the constructor and to the static Ask, and forward-declare TDM and Tdc in the header rather than including their headers.

I'm choosing references instead of the nullable Tdc* that Tuserdefaultform uses. The chooser always needs the cache, so a null case would make no sense here. Because they are references, both objects must outlive the modal dialog. That holds in Ask, since exec() blocks.

The caller in TTransactionEditForm needs dc in its constructor. Its costCode lambda captures dm and dc by reference, and those are constructor parameters. Since dm and dc are themselves references, capturing them by reference binds to the objects they refer to, so the lambda also works if it runs after construction.

A test should build the dialog with a stub TDM and Tdc and check that FormActivate fills the combo from them.